When a view manager is held in a static and torn down by the process's exit handlers, its teardown still reads the shared list of the eleven view-manager preference records. By then that list may already be destroyed, so shutdown can read freed memory. The list must remain valid until the process ends.

Today `staticViewManRecords()` keeps the eleven record pointers in a function-local static `std::vector`. That vector is destroyed during static destruction. A view manager that lives in a static, and is itself destroyed later by the exit handlers, still walks these records. Destruction order across statics is not something I can rely on, so that walk can reach a dead vector. Reordering initialisation or making the manager own a copy would be fragile or wasteful. The simplest fix is to allocate the vector once with `new`, keep a pointer in the static, and return `*records`. The vector is then never destroyed. It leaks at exit on purpose, and a comment should say why.

The contents, their order and the callers' `const&` return type stay the same. Only the storage lifetime changes. Initialisation is still a thread-safe local static. A test would be hard to write directly. It would probably mean destroying a view manager held in a static at exit and checking that it neither crashes nor trips a sanitizer.